Composing a stroke or a floating picture in Normal mode costs the same per pixel whether the mask covers nothing, covers everything, or only part of a pixel. A large opaque picture under a feathered stencil is mostly one of the first two cases, so redrawing it and each Ctrl-drag step spend their time blending pixels whose result is already known. I want those redraws and drag steps to get faster. The output must stay byte-for-byte identical to the scalar reference for every setting: densities, height mode, transparency protection, selection, and textured or plain drawing colour.

Today compositeNormalRows walks each row in runs of kRunLength pixels. For every run it copies the mask byte and all five bytes of each before pixel into the Run arrays. It fills in the selection, or 255 when there is none, then reads the colour and height textures through their walkers. After that it calls computeNormalRun and writes all five channels back out. That kernel is inlined into compositeNormalRows, which is built with target_clones for AVX2, so it is already vectorised. The waste lies elsewhere: the kernel runs in full even where its result is trivially known.

There are two such cases. If m times s is zero for every pixel in a run, the blend weight is zero and every pixel keeps its before value, so the run is just a copy. The other case is full strength: colour density 128, height density 128 when height targets the source, and transparency protection off. If every pixel then has m times s equal to 255 times 255 and a source alpha of 255, the blend hands back the source exactly. Colour comes from the source, height comes from the source or stays the before height when height does not target it, and alpha becomes 255. I can check both conditions once per run, so the vector loop inside computeNormalRun stays as it is. Branching per pixel inside the kernel would break its vectorisation. Testing per run also fits the loop structure that exists now. The full-strength settings check can be hoisted out of the row loop entirely.

Several details need care. The texture walkers keep state from pixel to pixel, so a skipped run must still advance colour and heightWalker by n steps. Otherwise the next run would read the texture from the wrong offset. The output may be the before plane itself, or may overlap it. For the copy I do nothing when the pointers are equal, and I use memmove elsewhere, with one bulk move when both strides are five bytes. In the full-coverage path the output pixel can be the same bytes as the before pixel. So I read the before height into a local before writing o. The full-coverage test needs run.at, so it can only happen after the colour texture has been loaded. I'll confirm how the drawing-colour path fills run.at, because a plain colour probably counts as opaque. The expensive before-to-px copy should move below both shortcuts, since only the general path needs it. The output pointer has to be computed at the top of the run now, not after the kernel.

I derived the M = K and J = Kh equalities from the Normal formula at density 128. I'll check them against computeNormalRun and the scalar reference, not trust the derivation alone. In particular, the height density should not matter when height does not target the source.

The benchmark's floating picture should be opaque and smoothly shaded, with alpha 255 and sine hills in place of checkerboard heights. That way the measured difference comes from composing and not from shading noise. Its comment needs updating to match.

The test should compare compositeStroke with compositeStrokeScalar byte for byte on a width that gives runs of 64, 64 and 22. The mask rows should cover these patterns: all empty, all full, full except one 254, empty except one 1, full runs next to empty ones, and full except one 0. These pin down that one pixel breaking the condition sends the whole run back to the general path. The settings that must not take the full shortcut belong in the test too: an alpha of 254 in the texture, a source with no height, density 127 for colour or height, protection on, and the drawing colour with no texture. Each runs with and without a selection, so the mask-times-selection product is exercised.